In the administrators' main window, nothing in the person list shows which people have had their record changed since it was last reviewed. Administrators have to open each person to find out. The list should highlight those persons. The marks should stay current when one person changes and when many change at once, as after an import. The tools menu also needs an entry that opens the data integrity check form.

Tmain_manage today fills its grid from the person list query, showing the first rows of a long list while the rest is still arriving, and it keeps the list current through followPersons. That method either reopens the whole list or replaces one person's rows. The grid has no per-row state. The plan is to keep a set of trimmed identity numbers that changed after their last review and hand the model a row predicate, markedChanged, which looks up the row's first column in that set. I read the set before the list opens, so a list arriving in batches does not wait on it. For a whole-list refresh I clear the set and read it again. For one person I query only that person, drop their id first, and re-insert it if they still qualify. Either way I then tell the model its marks changed. Only administrators may read this data, so for anyone else the set stays empty.

In the same header I add N10, the integrity-check action under N6. The double-click handler moves to a shared forms::openPerson. A test should check that the marks survive a single-person update and are rebuilt on a full reload.